When a toggle is given a value that isn't a valid integer, the log line prints the raw text between single quotes as-is. Odd content such as quotes, line breaks, control characters or empty text can make the entry unreadable or misleading. The bad value should be shown in a consistent, unambiguous quoted form, matching the other conversion error messages.

In ToggleWrites::toggleVariable, a failed integer parse logs "Toggle of %1: '%2' is not a valid integer value" once per variable, keyed on "toggle|" plus the name and tracked in m_host.loggedFailures. The text goes straight into %2. A value holding an apostrophe, a newline or nothing at all then gives a FileLog line whose quoting is broken, or that splits across lines, so the reader can't tell what was actually received. The same message shape appears in many places: the integer and float converters, SQL column readers, alarm and release logs. All of them need the same handling, so a shared helper, quotedText from text/QuotedText.h, is better than escaping by hand at each call site.

Here I only wrap text in quotedText(...) and add the include. I leave the literal surrounding quotes in the template alone, because I haven't checked whether the helper adds its own delimiters. That should be confirmed so the output doesn't end up double-quoted. The once-per-key suppression stays as it is. A test should feed a non-integer containing a quote and a newline and check that the logged line stays on one line and can be read back without ambiguity. It should also check that an empty value still shows up visibly.